The chat service tests are wordier than they need to be. Nearly every check sends a packet, syncs with a ping, and converts the answer to lines by hand. Every argument is spelled out with the full packet-argument type name. The code that renders a packet as one line, and the code that builds a raw frame, live only in the test client, although other test code could use them. I want the client tests to read as short question-and-answer checks, with that shared code in one place. The expected lines the tests compare against must not change.

Today the test client header declares `Show(const Packet&)` and `RawFrame` and implements them in its own source file. `Show` builds a line from the row name and each argument: decimal numbers, texts as they are, data as bracketed hex, groups as "g" plus hex, lists joined by commas. Tests then follow a fixed pattern: `Send` a row, call `Sync()`, and wrap the result in `Show`. `Sync` sends a ping and collects every packet until the matching pong. Each argument is written as `TPacketArg::Int(...)` and so on. `AfterLogin` keeps raw packets, so any test that checks it has to convert them too. The waste is in the repetition, not in the logic.

I plan to move the single-packet formatter into a shared PacketText.h and the frame builder into Bytes.h. The header pulls `::Show` into the test namespace with a using-declaration, so the list and optional overloads still build on it and existing `Show(...)` calls keep working. On top of `Sync` I add two small inline helpers. `Said()` returns the synced packets as lines. `Ask(row, args)` sends a packet and then returns `Said()`. A short alias `A` for `TPacketArg` trims the argument lists. `AfterLogin` becomes a `QStringList`, so the login code that fills it probably needs to store `Show` output now; I still need to check that. I considered a matcher or fixture method instead, but keeping the helpers on the client fits how each test already holds its own clients.

While I am in the file I rename `pump` to `Pump` to match the other member names. I also drop its `bytesAvailable` guard. `readAll` on an idle socket returns an empty array, and appending an empty array to the byte queue should do nothing, though I should confirm that `ByteQueue::Append` handles an empty input cleanly. `Next` collapses to a single conditional return with the same behaviour: nothing if the wait ends empty, otherwise the first pending packet.

Callers of `TPacketArg::` and `Show(client->Sync())` across the login and private-group tests switch to `A::` and `Said`/`Ask`. Any test that used `RawFrame` must include the new header, and the one that used the `kPublicGroups` constant can inline those lines. The tests are their own check here. The expected strings, such as "Login Result OK" and "Privategroup Client Join 1001 2001", stay exactly as they are. Every existing test passing unchanged is what shows the formatter and the sync behaviour survived the move.